Writing a large Intel HEX file is slower than it needs to be. Data records make up most of the output text, and each one is built through many small appends, one per hex byte. Data-record writing should be cheaper for large images. The output must stay byte-for-byte identical: same digits, same checksum, same line ending, so existing files and readers are unaffected.

Right now WriteDataRecord pushes a colon onto the string, then calls AppendHexByte separately for the count, both address bytes, the record type, every data byte and the checksum, and finally appends kLineEnd. For a 512 KiB image that is a very large number of tiny appends into the growing std::string, each with its own capacity check. Reserving up front would only hide part of the cost. My plan is to lay the whole line out in a fixed std::array<char, kLongestDataLine> on the stack, convert each byte through a two-character digit-pair table (kDigitPairs), and hand the finished line to writer.append once. The data bytes come from data.subspan(offset, count) rather than manual indexing. The checksum still comes from CalculateChecksum unchanged.

The buffer size is the edge case that matters. kLongestDataLine has to cover the colon, four header bytes, the largest count, the checksum and the line ending. Count is narrowed to uint8_t in the record, so the constant should allow for 255 data bytes. I need to check that callers never pass a larger count, because the line would then overrun the array. The digit table must use the same letter case as AppendHexByte. Tests should compare output against known-good records: zero-length, full-length, and odd offsets into data. That confirms the text and checksums are unchanged.